When the FTP client cannot open its control connection because no socket can be created (for example, when file descriptors run out), LogOn just fails. It gives no specific message. Users should see "Unable to create socket" so they can tell local resource exhaustion apart from a resolve or connect failure.

TcpConnection::Open resolves the host, then walks the addrinfo list. For each entry it tries NewSocket and FinishConnect together, and it returns null on any failure. Callers cannot tell whether resolution failed, no socket could be made, or the connect itself failed. So CFtpClient::OpenControlConnection cannot set the "Unable to create socket" message the FTP API expects. I'll add an optional out-parameter naming the failing step, defaulting to nullptr so the other callers of Open don't change. A separate error-returning overload would duplicate the loop. Internally I bind a reference to either the caller's value or a local scratch value. I start it at Resolve, set Socket or Connect per address, and reset it to None on success. When there are several addresses, the last attempt decides the reported step.

OpenControlConnection then sets message_ only for the Socket case and keeps its existing log line. The test forks a child, lowers RLIMIT_NOFILE, and exhausts descriptors with dup. It then checks that LogOn fails with exactly that message.